In the parenthesised integer exercise (e.g. "-50 - (-40 - 50) ="), the brackets in the question are laid out as separate pieces. They can sit visibly apart from the numbers they enclose, or end up on a different line from them, so the expression reads badly. Each bracket should always stay tight against its number.

Right now the TZparentF constructor hands Place_Question nine separate widgets: L_A, L_S1, the "(" label Label3, L_B, L_S2, L_C, the ")" label Label4, the "=" label and the edit field. Place_Question probably puts the same gap between all of them and may wrap between any two. Nothing ties "(" to L_B or L_C to ")". I could change Place_Question itself, but other exercises probably use it, so I keep the fix local. In the anonymous namespace I add a small helper. It puts two labels in a QWidget with a QHBoxLayout that has zero margins and one pixel of spacing. I pass Colle(Label3, L_B) and Colle(L_C, Label4) in place of the loose labels. The labels keep their own text and styling, and only their parent changes, so Affiche_Question should still update them the same way.

I need to check that Place_Question accepts plain QWidget pointers and not only QLabel. The test being added with this work covers the correction line (LRep2) for -50 - (-40 - 50): it must fit in the panel width at a pixel size of 12 or more. The bracket grouping in the question is worth a visual check as well.